The runtime cartridge end-to-end test builds its ROM by hand. It initialises the compiler globals, loads the instruction tables, reads the fixture source, sets the start address and page, assembles, and writes the image. All of that sits inline in the test body. Other cartridge tests will need the same steps, and copying them around is fragile. I want building a cartridge from a fixture to be a single shared call that returns the ROM path or a readable failure reason. The test should then only check the emulator output.

Right now `PrintsConvertedNumbers` does the whole build itself. It calls `core::InitGlobals` and `assembler::LoadInstructionAndKeyTables`. It loads `runtime_print.asm` from `VORLANE_TESTS_DIR` through a local `TestsFolder` helper and widens the bytes into `g_asmSourceText`. It sets `g_codeStartAddress` to 0x4000 and `g_currentPage` to 0, runs `AssembleProgram`, and asserts on `g_assemblySucceeded`. Then it creates a temp folder, sets `g_target` to 0, and narrows the result of `WriteBatchOutputImage` on `numbers.msxproj` into the ROM path. Any new cartridge test would have to repeat this sequence and get the global setup exactly right. That is why it needs to live in one shared place.

I'm moving it into a helper in a new `e2e/cartridge_support.h`. `e2e::BuildCartridge(fixture, folder, name, problem)` returns the ROM path, or an empty string with a reason written into `problem`. Inside a helper I can't use `ASSERT_*`, so the test asserts `rom` is non-empty and prints `problem` on failure. The helper should probably create the folder itself, because the test no longer calls `create_directories`. With that, the test drops its asm, platform and core includes and the `TestsFolder` helper. The emulator run, the exit-code check and `remove_all` on the folder stay as they are. The rewritten test should still catch a failed assembly or a missing fixture through that `problem` message rather than failing later in the runner.